Two host-side test suites for the job form each keep their own copy of the code that loads ZPNR42C.so from KRV_BIN_DIR and asks it for a controller. The copies are identical and can drift apart. Any test that loads the module as a host does should get its controller from one common place, so that a fix to the loading applies to every such suite.

Today the preset-values suite and the generic job form suite each define a file-local NewController. Each reads KRV_BIN_DIR and falls back to "." when it is unset. It dlopens ZPNR42C.so with RTLD_NOW | RTLD_LOCAL, throws a runtime_error carrying dlerror() if the load fails, and resolves GetController through a function-local static. The module therefore loads once per process and stays loaded, as a host keeps it. The two bodies are identical, and each suite pulls in dlfcn.h and cstdlib only for this. The shared testing header already gives both suites UnusedPort and DialogTexts, using only the platform, so it is the natural home for the loader. The alternative would be a new test-support unit, but that adds build wiring for a few lines.

As an inline function in the header, its static stays one object per process even if several test files include it and link into one binary, so the load-once behaviour holds. The header now needs dlfcn.h, cstdlib, stdexcept and DLLBaseCtrller.h for TGetControllerFunc. The suites drop their copies and those includes and add a using for testing::NewController. The header comment should say it now also provides the controller. The dlsym result is still not checked for null, as before. Both suites should build and pass unchanged.